Every page view decides its drawing mode in its constructor, and to do that it needs the answer from the probe of the desktop's GL. So the first page waits on that probe. Views should start drawing right away and switch to the right drawing mode once the answer is known, before the window appears.

Right now the HtmlView constructor calls pageDrawingPolicy() and sets the engine's hardware acceleration policy from it whenever it returns a value. That means building a view depends on the GL probe having answered, and the first page load waits for it. My plan is to have the constructor read the engine's default policy into a new member, engineDrawing_, and then force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER so the processor does the drawing for now. A public setDrawing(optional policy) then applies the real policy later. When the optional is empty, it falls back to the saved default. If engine_ is null, it does nothing.

I'm putting the query in MainWindow::show() rather than in each view because the probe has had the whole build to finish by then. show() loops over controls_ and calls setDrawing for each view. The include of panes/drawing.h moves over to main_window. A test should check two things. First, a new view starts at NEVER. Second, setDrawing(nullopt) restores the engine's original default rather than leaving NEVER in place.